Today the program only treats a working folder as removable media when it sits on a floppy device or is an existing folder that can no longer be read. USB sticks, card readers and other removable disks are not recognised, so nothing can tell the user which mounted media are removable or whether one of them has been pulled out. We want to know every mounted volume, whether the block device behind it is removable, and whether it can still be read. This must work for partitions and label links, and be testable without a real /proc or /sys.

Right now the mount table is used in one way only. MountOf finds the single entry that covers a path, and FloppyCheckApplies uses that entry plus a stat and the existing FolderReads check. ReadProcMounts always opens /proc/self/mounts, so a test can only pass mount text into the overloads that take it, not into anything that reads the real table. What is missing is a list of all mounts, a way to ask whether a device is removable, and a public readability test. The existing helpers are built around "the mount of this path" or around the floppy case, so they do not cover this.

I will add ParseMounts to return every entry in file order, undoing the octal escapes in source and mount point with the existing Unescape. Lines with fewer than three fields are skipped. Removability comes from sysfs, not from device-name guesses like "sd*". BlockDeviceRemovable returns false for anything outside /dev/, such as tmpfs. It resolves links like /dev/disk/by-label with std::filesystem::canonical, and uses the plain filename if that fails. It then reads class/block/<name>/removable under sysRoot. A partition has no flag of its own, so if that read is not "1" I canonicalise the class/block entry and read removable in its parent directory, which is the disk. Taking sysRoot as a parameter, and adding a g_mountsFileForTest seam to ReadProcMounts, lets tests run against fake trees. FolderReadable only checks that opendir succeeds.

Tests should pin down several things. Escaped mount points must come back with the blank restored. Entry order must be preserved. A non-/dev source must be false, as must a missing or "0" flag. A partition whose own entry has no flag must be true when a symlinked class/block entry points under a disk directory that has removable set to 1. The mounts seam must change what ReadProcMounts returns. Any callers that list media still need a look.